The edge scan processes template rows in blocks of four lanes-rows at a time, and several places quietly depend on that number. The AVX-512 kernel hard-codes four accumulators, the plan's weight tables pad by a literal 3, and the per-column bits of a block's new rows are held in bytes. We want to scan eight rows per block so that more independent sums run side by side over the same neighbour terms. Everything that assumes four should instead follow the block height, so that the height can be changed in one place and results stay the same.

Today a block covers kScanRows rows, and the constant is 4. MarkedRows::next clears added_, sets one bit per new row for each column through addBit, and hands the result to pushRows, which shifts each column's two 64-bit window words down and ORs in the new rows at offset `at`. added_ is a vector of uint8_t, so it can carry at most eight row bits per column. ScanPlan stores bevel and weight entries at index 3 + dy + reach inside a stride of 2 * reach + 7. That padding of three on each side is what lets a window row be taken for every row of a block. scanBlockAvx512 asserts kScanRows == 4 and spells out i0..i3 and g0..g3 by hand, reading bevel[j - r] for r up to 3.

The need is to raise kScanRows to 8 for more overlap between the rows' dependent chains. Once I do that, every literal 3 has to become kScanRows - 1. Otherwise ScanPlan::add writes weights at the wrong offsets, and finish builds group.rows over too few window rows, so marked rows that meet the lower block rows get skipped. The stride and the bevelsOf/weightsOf bases in the header have to move together with add. The stride becomes 2 * reach + 2 * kScanRows - 1, and the base becomes kScanRows - 1.

For added_, eight rows would just fit a uint8_t. But addBit shifts the flag by `bit` and truncates the result to the element type, so any larger block would silently drop rows. I'm widening added_, addBit, pushRowsOf, the plain and AVX2 variants, and the PushRows pointer type to uint16_t. I'm also adding a static_assert that kScanRows <= 16 next to the constant, with a message saying why. That leaves room to experiment up to sixteen rows without another round of type changes. Going wider still, to 32- or 64-bit words, would waste bandwidth in the vectorised push loop for no present gain.

In the AVX-512 kernel I'm replacing the named registers with arrays sums[kScanRows] and glows[kScanRows], and updating them through loops marked #pragma GCC unroll 16. After full unrolling with constant indices the arrays should stay in zmm registers, as the hand-written version did. Eight rows means sixteen accumulators in the glow case, well within the 32 zmm registers. The inner update reads b[-r] from bevel + j, which matches the old bevel[j - r]. The existing local mask named `glows` has to be renamed `glowing`, because the array now takes that name. In the fallback path for rows > 128 the upper bound becomes planned.last + reach + kScanRows - 1. The final stores loop over r with offsets of r * kScanLanes, so the output buffers I and g must hold kScanRows * kScanLanes floats. I still need to check the callers and the SSE2 and other kernels for the same hard-coded four, because the SSE2 scan isn't touched here.

Some edge cases. pushRowsOf splits a push across the low and high words when at + Rows crosses 64. With Rows now 8 that boundary case gets hit at different positions, and the shifts still have to stay below 64. The window height grows by four rows, so `fits_` will be false for a slightly smaller reach than before, and those cases take the rows > 128 path more often.

For tests, I'd compare every kernel's output against a scalar reference for images whose heights are not multiples of eight. I'd cover reaches where the window spans the 64-bit word boundary, and reaches large enough to force the unfitted path. Both the glow and no-glow instantiations need to be included. Weights at the extreme dy = ±reach need checking for the bottom rows of a block in particular.